A display option table with only sizes, scale factors or a rotation ("rotate 450", say) reports hasMatrix as set, as if the script had given a "transform" matrix. That flag should mean the script's own matrix only. A matrix built from the geometry should still fill m11..m22 but leave hasMatrix clear, so later code can tell the two apart.

Today buildMatrix computes m11..m22 through BuildRotateScaleMatrix and then always sets hasMatrix to 1. The angle path, applyAngle, sets it whenever the result is not the identity. So the flag means "the effective matrix is not the plain identity". Code that wants to know whether the script supplied a "transform" matrix therefore cannot tell it apart from a matrix the transform derived from its own width, height, scale and rotate fields. The fields already hold that geometry, so the flag adds nothing for that case.

I keep the computed coefficients and set hasMatrix to 0 in both buildMatrix and applyAngle. The struct comment gets rewritten to say the flag means the "transform" option's matrix. Any reader that tested hasMatrix to decide whether to apply rotation or scaling probably needs checking, since it must now look at the fields or the coefficients instead. The "rotate 450" test should expect rotate 90 and hasMatrix 0. It should also check that the coefficients are still a quarter turn: m11 near 0 and |m12| near 1, leaving the sign open.